The getStatus label table in the command-line tool has column padding wider than its entries need, so its layout doesn't match what the formatter produces. It should be reformatted, with no change in content or behaviour, so format checks stay clean.

Right now kStatusLabels holds ten pairs in two rows of five. The spacing after the second and third columns is wider than the longest entry in each column. For example, {"vpnId", "user"} and {"persistent", ""} are followed by more spaces than the one-space gap the first and fourth columns get. That is probably left over from entries that were once longer, or from hand alignment. Because the formatter lays out this table with its own array alignment, I will tighten each column to its widest entry rather than reflow the table to one pair per line. The names and their order must not change, because printRows maps rows to these labels by position.

Nothing else in this file needs to change. A nearby test table is getting formatter treatment too, so the whole set should read as one consistent formatting pass. No behavioural test applies here. The right check is that the formatter reports this file as unchanged, and that the existing status-printing tests still produce the same labels.